The move-choice rules and final-move selection are tied to the whole UCI engine object, so tests must build a full engine just to exercise a rule, and the rules can reach any engine state. They should depend only on the narrow set of things they actually use (output, searcher, rng, history, strength and explain settings, deadline). The tests need to keep passing against that narrower dependency.

Today RuleContext is constructed from a front::UciEngine reference, and choose_final_move, explain_before_search and root_move_score take the engine too. UciEngine already exposes choice_io(), which bundles the engine, searcher, rng, history, limit_strength, elo, explain, explain_top, multipv and choice_deadline_ns. So the choice code probably only needs that bundle. Narrowing it there makes clear what a rule may touch. The alternative is to keep passing the engine and read fields off it, but that leaves the coupling in place. root_move_score only needs the searcher, so I pass engine.searcher directly. The search tasks move in the same direction: TimedTask and PartitionedTask get a task_io() bundle of the choice io plus stop, helper_tables, hash_mb, threads and style, and the now-unused search_thread_main goes.

In this test file only the RuleContext constructions change: they take e.engine.choice_io() and quiet.engine.choice_io(). The explain flag is set on the engine before choice_io() is called. That matters if ChoiceIo copies explain instead of referencing it, so I should check how it captures the flag. The assertions stay the same: d4d5 is chosen with the exact "degagement" info lines, and the closed position gives no move and only the single explain line. That pins down that output still reaches e.out through the io.